The plain file stream and the atomic file stream each carry their own copy of the same descriptor read loop, write loop and seek translation. The copies are already drifting: the atomic stream's write loop has its own failure bookkeeping buried inside the loop. Any fix to EINTR handling or seek errors now has to be made twice and can easily be missed in one place. I want both streams to share a single implementation of these low-level operations. Their observable behaviour must stay exactly as it is, including how the atomic stream marks a failed commit.

Today TFileStream::Read and TAtomicFileStream::Read both loop over ::read. Each retries when the result is negative with errno EINTR, stops on zero or any other error, and returns how many bytes arrived. The two Write methods do the same with ::write. Inside its loop, the atomic one sets FFailed when write returns zero or less. Both Seek methods map soBeginning, soCurrent and soEnd to SEEK_SET, SEEK_CUR and SEEK_END, call ::lseek, and throw EStreamError("Invalid stream position") on a negative result. The atomic versions add a guard when FHandle is negative: Read and Write return 0, and Seek throws that same error.

What stays different between the two classes is only that guard and the failure flag. So I'll move three free functions into the anonymous namespace that already holds the little-endian helpers. One reads fully on a descriptor, one writes fully, and one seeks. Each takes a raw fd. That keeps them usable by any descriptor-backed stream without tying them to a class hierarchy. I considered making the atomic stream derive from the file stream, or giving both a shared base. That would drag constructor, destructor and close semantics along with it. The atomic stream's Discard and commit logic handle the handle differently, so a shared helper taking an fd is the smaller, less entangled step.

The subtle part is FFailed. The old loop set it at the exact point of the break on n <= 0. The shared write helper can't know about the flag, so the atomic Write has to decide after the call. In the old loop, the only way to leave with done below count was that break. Every successful iteration advanced done, and the loop ends normally only when done reaches count. So "done < count after the call" is exactly the old condition. For a zero or negative count, the loop never ran and the flag stayed clear. Afterwards done is 0 and 0 < count is false, so the flag again stays clear. I'll put a short comment there saying why a short write fails the commit.

The guards stay in the callers. Atomic Read returns 0 for a closed handle. Atomic Write returns 0 without touching FFailed, as before. Atomic Seek throws before ever reaching lseek. The error message and exception type in the seek helper are the same text both classes used, so nothing changes for callers that catch EStreamError. The helpers use errno, ssize_t, off_t and the SEEK_* constants, all of which the file already relied on. EStreamError has to be declared before the anonymous namespace. It probably is, through the stream header, but I should check the include order. SetSize, the constructors and the destructors aren't part of this and keep their own code.

Nothing else in the project should need to change, since the helpers are file-local and the public signatures are untouched. I still need to look for other descriptor-backed streams in this file that copied the same loops. If there are any, they are candidates for the same helpers.

Tests should pin the behaviour that must survive. A read that is interrupted by a signal still returns the full count. A read at end of file returns a short count without throwing. A write to a descriptor that refuses data leaves the atomic stream unable to commit, and the original file stays intact. A zero-length write does not mark the atomic stream failed. Seeking with an invalid offset throws "Invalid stream position" from both classes. Reading, writing and seeking on an atomic stream after Discard return 0 or throw as they do now.